Ellipses come out wrong for small boxes. A 5×5 ellipse draws as a thin diamond, and in an even-sized box the top and bottom rows come out empty. The shape should fill its box the way a real ellipse does, still without its right and bottom edges, with and without a pen.

Today EllipseSpan puts the curve through the centres of the box's extreme pixels. It places the centre at (l + r − 1)/2 and the radii at (size − 1)/2, so for the extreme rows the half-width collapses to zero. A 5×5 box gets one pixel on its top row, a diamond. In a 4×4 box the centre lands on a half-pixel, so that lone pixel rounds away and the row is empty. I would rather use the natural rule: inscribe the ellipse in [l, r) × [t, b) with the true centre and half-sizes, and take a pixel when its centre lies inside. For each row I measure at y + 0.5 and shift the span ends by 0.5 when rounding. With the true radii, ry is at least 0.5 once b > t. The old guard for a zero radius and the early exit for negative q can go, and the clamp with max(0, …) is enough.

The tests should pin three things: the rounder 5×5 outline with brush inside, a 4×4 case with four full rows, and a pen-less 5×5 fill that ends one pixel earlier on the right and bottom. That last case depends on how the clear-pen path shrinks the box before calling EllipseSpan, which I still need to check.